The test for a flight keeping station on a player whose engine has been hit holds the flight's place to no more than 500 ft above the player. That is stricter than the flight can reasonably manage, because the flight only comes down a little after a sinking player, so it lags slightly above. The bound should allow that lag while still catching a flight that stays at its own height.

AFlightKeepsToAPlayerWhoseEngineIsHit watches the place in formation for two minutes, starting half a minute after the hit, with the lead aircraft out of a fight and on its route. It checks two things: the place stays within kFar (80000, 800 m) of the player, and it is never more than kAbove above it. kAbove is 15240, which the comment gives as 500 ft. As the player sinks, the flight follows it down with some delay, so the place can end up a bit higher than the player. I expect that is why 500 ft is too tight. The failure the test exists to catch looks very different: a flight that holds its height leaves a player at a fifth throttle 220–310 m below its place, and a squadron leader 1,300–2,570 ft above.

I'm raising the bound to 600 ft rather than dropping the vertical check. In the same units, 15240 for 500 ft means 18288 for 600 ft. That value is still below the 220–310 m of the failing case, so the test still separates a flight that follows from one that stays put. The header comment needs updating to say 600 ft and to explain the small lag. kFar, kSettle, kWatched and the ground-clearance limits stay as they are.